Pressing F1 only brings up the About box when the main window is focused. From the other windows (new document, browse, search, move document, scan preview, and About itself), F1 does nothing. Users expect F1 to open About from any window. The modal new folder dialog should stay excluded.

Right now, connectWindowFlow wires TfMain::aboutRequested to showInFront(*fAbout). That means About is reachable only from fMain, probably through its own F1 handling or menu. The other windows have no route to it, so F1 in fNewDoc, fBrowse, fSearch, fMoveDoc, fScan or fAbout is silently ignored. I want the same behaviour there. I'll keep it in this file, next to the existing aboutRequested hookup, instead of adding a signal to every form class. A QShortcut on Qt::Key_F1 parented to each window fires whenever that window is active. Its activated signal connects through the existing `on` helper to showInFront(*fAbout). Because the shortcut is parented to the window, Qt cleans it up with that window.

Including fAbout itself is harmless: showInFront on a visible window only brings it forward. I'm deliberately leaving out the new folder dialog. It is modal, so About would open behind it and be unreachable until the dialog closes. I'll add a comment saying this so no one adds it back later. Testing should check that F1 in each listed window shows fAbout in front, and that F1 in the new folder dialog does not.